The HTTP client cannot read replies whose body is sent with "Transfer-Encoding: chunked". Today it takes the raw chunk framing as the body, or stops where a stray Content-Length says. Many servers send chunked bodies, so callers get a corrupted body back. The client should decode chunked bodies and keep the body limit on the decoded data. It should end the body only at the last chunk, and fail the exchange on a cut or malformed framing. It should also reject any transfer coding it cannot undo.

Today the header loop only looks for Set-Cookie and Content-Length. At the blank line it sets status 200, reports progress and reads the body. The body is then either content_length_ bytes or everything up to the stream's end. A "Transfer-Encoding: chunked" line is ignored, so the size lines, extensions and trailers land in body_. If a server also sends a Content-Length, it can cut the body short or leave it hanging. Another gap: take_received_bytes never checks whether more bytes arrived than were announced.

I will parse Transfer-Encoding with read_transfer_encoding, matching both the name and the codings in any case. At the header end, a chunked body gets a chunked_body decoder and ignores Content-Length, because HTTP lets the coding decide the length. Any other coding fails the exchange. I can't treat it as an unknown length, because bytes I can't undo are not a body. Each read's decoded data is appended to body_ in one go, the same as a plain body's read, so NUL cutting of the text works the same. The rules are:
- A body is complete only when the decoder reaches complete, which makes a reset after the last chunk harmless.
- Stopping before the last chunk is handled like a short body.
- Bytes after the last chunk, or a malformed framing, go to a new refuse_malformed_body that clears status and fails with HTTP_ERROR.
- Going over the decoder's limit goes through refuse_oversized_reply.

The same malformed refusal also covers a plain body that runs past its Content-Length. end_body has to ask body_complete instead of comparing lengths. Progress reports give 0 as the length for a chunked body.

Tests should cover:
- a whole body with an extension and a trailer
- a lower-case header with a mixed-case coding
- a shorter and a longer Content-Length beside the chunked header
- a reset after the whole body
- cuts before the last chunk, in a size line, and before the final CRLF
- trailing bytes and malformed sizes
- the body limit